Several dialogs each contain their own copy of the code that loads a string resource and turns it into a QString. The sort dialog builds its local/remote caption this way. These copies should be shared so dialog text is loaded and converted the same way everywhere. Behaviour should not change.

Right now `title(listing::PaneSide)` in the sort dialog calls `resources::loadString` with either `kLocalSortCaption` or `kRemoteSortCaption`. It then wraps the returned `std::string_view` in `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. The site dialog and the log window each define a file-local `resourceText(int id)` helper that does exactly the same thing. That makes three copies of one conversion, and each one can drift on its own, for example by dropping the explicit length and relying on a terminator.

I'm moving `resourceText` into a shared dialogs header, `shell/dialogs/resource_text.h`. Each caller includes it in place of `resources/strings.h` and drops its local copy. `title` then becomes a single call that chooses the id by pane side. That is simpler than leaving the helpers file-local or putting a conversion into the resources layer, which should probably stay free of Qt.

The new header probably has to pull in the string ids, because `title` still names `resources::string_id`. That needs checking, along with anything else these files still used from `resources/strings.h`. The sort options page still calls `loadString(...).data()` directly; it could be converted later. A test only needs to confirm that both captions still come through unchanged, including any non-ASCII text.